Number fields only guard against one kind of bad input today: in a field that takes no negative numbers, a minus is silently dropped from whatever is typed or pasted. Everything else the field cannot read, such as a letter, a blank, a second decimal separator or a sign in the wrong place, goes straight into the field and the model. The field should refuse any text the model cannot take, keeping its text, caret and selection, and the window should say in the status text why it refused. Planners then know at once what went wrong, instead of finding a broken value later.

At the moment the only validator on a line edit is MinusRefused, and it is installed only when the Edit does not have AcceptsMinus. It strips every '-' from the input and moves the caret back to match. It returns Invalid only when stripping would leave nothing over a field that still holds text. Any other character passes untouched. The rules for what counts as a number (decimal separators, E notation, where a sign may stand) live in the model, and this widget-side filter repeats one small piece of them. It also stays silent, so the user never learns why a key did nothing.

I don't want to teach the validator more number syntax. The model already reads entered numbers, and the refusal messages need the field's caption, which the model knows. So the forms::Edit gets a judge, and the line edit only asks it. The new validator, OfferedText, converts the input with ToModelText and calls edit.Offer. If the text is refused it returns Invalid, and QLineEdit then keeps the text, the caret and the selection as they were. That gives the behaviour I want: "-" typed over a selected value is refused, the selection survives, and a "5" typed next replaces it. Input is no longer rewritten. I leave the position alone and do not edit the input, so "-5" is now refused rather than quietly becoming 5. A field gets this validator only when its Edit has a judge. AcceptsMinus no longer matters here, so the judge has to cover the minus rule itself.

Several cases need care. The model's own text must always be accepted, both when the sync writes it and when the text as it stands is checked, so I accept it at once when the bytes equal edit.Text(). If the judge throws, I accept the text, because the change handler will meet it and report what is wrong. The judge also has to accept half-typed entries that are normal while typing, such as a lone sign or a trailing E. That part is the judge's job, but it needs checking, or typing key by key breaks. The validator holds a const reference to the Edit, so the control must outlive its widget. That should hold for bound controls, but it is worth confirming.

The judge writes its reason into the model's status text, and the window still has to show it. The validator therefore gets a callback that runs an empty user event through the EventRunner. The runner's usual update afterwards probably brings the status text onto the screen. This is why MakeWidget now takes the runner, and why BoundControls::Create passes runUserEvent_ along. The model side also has to set OnOffer on the number fields and produce the "Not taken" messages.

Tests should type keys one at a time and paste with Ctrl+V over a selection. For each refused text they should check that the field's text is unchanged and that the status shows the matching message: a second decimal separator, a blank, a misplaced sign, or a character that is no part of a number. They should also check that a key typed after a refusal lands where it would have landed, and that valid numbers typed key by key still arrive whole.